Each report window in the VAT journal and cash-sheet modules carries its own copy of the same plumbing. That means the host parameters, the data module pointer, the text formatter and VAT helpers, the filter string, the Report object, a Documento() that lays out pages, qrpReport(), MostrarError() and a hand-written destructor. The copies differ in small ways, such as QPointer in some places and raw pointers in others, and every fix has to be made several times. The VAT accumulation functions also take a loose base/percentage/VAT triple whose argument order differs between classes. I want one shared home for this plumbing and a single value type for a VAT breakdown, with the reports behaving exactly as they do now.

TfrmReportDiarioResumidoLineas is a plain QObject today. It declares its own destructor, SetDmDiarioIva, SetFiltro, Documento(), qrpReport() and MostrarError(). It holds parametros_, dm_, QPointer<TLstUtil> lstUtil_, QPointer<TIva> iva_, filtro_ and a Report named "qrpReport". TfrmDiarioDetallado, TfrmReportDiarioResumido and TfrmReportHojaCaja repeat almost the same members. The hoja de caja version uses raw pointers instead of QPointer and also carries a private dividir() helper. The duplication is the real problem, and the inconsistent ownership is a symptom of it.

I'll put the shared state in a templated base, TfrmInformeDe<TDataModule>, declared in common/frmInforme.h. It is templated on the data module type so that derived code keeps a typed pointer without casting. The constructor takes the window object name, the report name and the screen constant, which removes the setObjectName call from each body. Each report passes its own report name, so "qrpReport", "qrpReportDetallado" and "qrpReportResumido" stay exactly as they are. SetDmDiarioIva becomes an inline forward to SetDataModule, so callers don't change. A base class with a virtual Finalizar is better than a free helper or a macro, because TfrmReportHojaCaja has to extend Finalizar to remove its run-time VAT labels. Without a base it would need its own hook for that. The base takes over the destructor, so the explicit ones go away.

AcumularIva(double iva, double base, double porcentaje) becomes AcumularIva(const TDesgloseIva&), using the type from common/CalculoIva.h. The hoja de caja functions take (base, porcentaje, iva) while the diario functions take (iva, base, porcentaje). Passing one struct removes the chance of mixing up the order, which the compiler can't catch today. The .cpp files need their callers rewritten. The includes move from entry/ to hostapi/, and frmError.h is dropped, probably because MostrarError now lives in the base. Any external code that calls SetFiltro, Documento or qrpReport has to resolve through the base, and that still needs a check.

For tests, each report's Documento() output, page count and VAT table rows should stay identical before and after for a fixed dataset. The report object name must stay the same for each class. Finalizar on TfrmReportHojaCaja must still clear its labels. Accumulating the same percentage twice must sum into one memIvas row rather than appending a second one.